When a terminal sends a statement that is not in the catalogue, the refusal log records the first 60 characters of its text as written. A literal value typed into that text, such as a password in quotes, goes into the log as it stands. Such values should be hidden in the log line, the same way they already are in error texts, while the start of the statement stays readable.

Today TServerModuleData::allows logs a refused statement once per module. It simplifies the command text and cuts it to kLoggedTextLength, which is 60. The comment above that constant assumes values always travel as parameters. A client can still write a literal straight into the SQL, though, and then it lands in the log unchanged. Error texts already mask quoted values through a helper in server/db/logsafetext.h. Reusing logSafeText keeps one masking rule instead of writing a second one here. I apply it after simplified() and before left(). Masking first means a long literal shrinks to '…' and cannot spill past the cut, and it also avoids cutting partway through a quote before masking it.

The existing test in textsOutsideTheCatalogueRunNothing pins down the 60-character cut, the missing digits and the single-line log. I add a third locked module and send SELECT GNOS FROM O_USERS WHERE PASWORD = 'Slepena-Parole-42'. The test checks that the statement is refused and that the log holds exactly one line ending in PASWORD = '…'. I also update the comment above the constant.